When a syntax check hits a fatal error during translation, the checker's temporary option flags (skipped argument checks, the check hook, the filled tree) stay switched on. Later compiles then run with the wrong options. The options should always be restored, however the check ends.

Right now CompileText saves `options`, ORs in kSkipArgumentChecks, kCallCheckHook and kTreeFilled, calls mivTranslator::Translate, and puts the saved value back on the next line. That restore only runs if Translate returns normally. A fatal error probably unwinds straight past it, since elsewhere fatal errors are caught as qelFatalError by a guarded entry. The object is then left with argument checks skipped and the hook armed, and the next ordinary translation quietly inherits that state.

I could wrap the call in a try/catch that restores and rethrows, but then every exit has to be listed by hand. A small local struct whose destructor writes the saved value back covers normal return and unwinding alike, and it keeps the code short. I put it in its own block so the restore happens right after Translate, before the BS_DO handling. `result` is assigned inside that block but declared outside it, so the code after the block still sees it. A test should force a fatal error inside Translate during a syntax check, catch it, and then check that `options` equals its value before the call. A normal compile afterwards should run argument checks again.